When a prize can't be filled because too few eligible people are left to draw, the operator needs to end that prize early and leave the remaining places empty. Today the saved evening file has no record of which prizes were ended early. After the file is saved and reopened, a prize that was ended early looks open again, and the evening could try to draw into it. The file should remember which prizes were ended early. Files written before this feature must still open, with every prize treated as not ended early.

The evening model now tracks a per-prize closed flag alongside `pools`. `setPlan` and `clearAwards` reset it to all false, and `openPlaces` returns nothing for a closed prize. The serialiser is the gap. `eveningObject` writes onceEach, prizes, announced, stops, awards and pools, and `readEvening` reads those back. Closed state therefore does not survive a save and reload, and the note's "before" snapshot probably loses it too, since it goes through the same function. I'll write a "closed" array of booleans inside the existing per-prize loop that already builds `pools`, using `e.isClosed(i)` so it is always one entry per prize.

Reading needs care for older files. If "closed" is absent, every prize gets false. If it is present, it has to be an array of exactly `e.prizes.size()` entries, and each entry has to be a bool. Anything else rejects the whole evening, matching how the reader already rejects malformed pools. I'll append to `e.closed` inside a loop over prizes, so the list length always matches the prize list.

There is one subtle point. When "closed" is absent, the flags array is empty, and `flags.at(i)` has to yield something whose `toBool()` is false. That needs a check against Qt's behaviour for an out-of-range index. It may be cleaner to append false directly when there are no flags.

Tests should round-trip an evening with one prize closed and confirm `openPlaces` stays empty after reload. They should also load a file with no "closed" key and get all prizes open. Finally, they should reject a "closed" array of the wrong length, and one with a non-bool entry.